The Qt side keeps two copies of the same hidden-window timer. The tray's hidden window and the plain component window each store their window procedure, start and stop a single Qt timer, clamp oversized intervals and pass timer ticks on as Timer messages. They are maintained separately, so a fix to one can miss the other.

I want one implementation of that behaviour shared by both kinds of window. Each window should still fire exactly as before. While in here, drop toolkit members that are now redundant, such as the main-form presence check, which already repeats what the visibility check covers.

Right now the tray window inherits privately from QObject and holds its own `procedure_` and `timerId_`. It declares `SetTimer`, `KillTimer` and `timerEvent` and defines them in the source file. The component window lives in an anonymous namespace in the source file as `TQtComponentWindow`, and it does the same things again. It kills any running timer before starting a new one and clamps the interval through `TimerInterval` to `INT_MAX`. It treats a zero id from `startTimer` as failure, and it only reacts in `timerEvent` when the event's id matches its own. The two copies are nearly identical. The difference that matters is that the tray window also routes mouse and icon messages through `Tell`.

I'll write one class template, parameterised on the abstract window type (`TTrayWindow` or `TComponentWindow`). It derives from that type and from QObject, takes the procedure, and owns the timer id. The component window then becomes a plain instantiation of the template. The tray window derives from the template instantiated on `TTrayWindow`. I considered a non-template mixin holding only the timer, but the overrides of `SetTimer` and `KillTimer` have to sit on a class that actually derives from the abstract window, so a template over the base is the natural fit. QObject has to be a protected base rather than private. The tray window still overrides `eventFilter`, and probably uses its QObject side elsewhere in the source file, which is worth a look. `Tell` also moves into the template as a protected member, so the tray window's `Mouse` can become a one-line inline forward.

The template lives in the header, so `<QTimerEvent>` and `<climits>` move there from the source file, and `<algorithm>` is added there too. The clamp is written inline with its comment, and the free `TimerInterval` helper goes away. The tray window's constructor has to initialise the base with the moved procedure before `toolkit_`. It keeps its own destructor, and the base destructor kills the timer afterwards. By that point no timer event can be in flight, because delivery only happens from the event loop.

The edge cases must not change. Calling `SetTimer` twice must leave exactly one timer running. `KillTimer` on a window with no timer is a no-op, because it checks for a nonzero id. An interval above `INT_MAX` is clamped rather than wrapped negative. A timer event whose id is not ours is ignored. That last case matters, because the tray window's QObject side might receive other timer events.

Separately, `HasMainForm` is redundant. `MainFormVisible` already checks `mainForm_ != nullptr`, so the tray icon's `MinimizeApplication` can test visibility alone. `RestoreApplication` will call `ShowMainForm` unconditionally. I still need to confirm that `ShowMainForm` copes with no main form, and that the abstract toolkit drops the member too. The explicitly defaulted `~TQtToolkit` can go as well, since the implicit destructor does the same thing. A few small tidy-ups in the tray icon's double-click path and the Win32 menu and timer code are going in alongside this.

Tests should pin down a few behaviours for both a component window from `NewComponentWindow` and a tray window. Each should deliver a Timer message to its procedure after `SetTimer`. It should stop delivering after `KillTimer` and after destruction. Re-arming should not double the ticks. A very large interval should succeed rather than fail, and mouse activations on the tray window should still reach the procedure as icon messages.